The gear dialog and the rack dialog each carry their own copy of the same plumbing. Both read their saved settings from the local machine's registry key when they open and write them back when they close. Both also build the same fixed window, a pixel-scaled form with no minimise or maximise box, and the same preview picture box at its top left. The copies have already drifted: the rack's setting type has no float case. I want that shared behaviour to live in one place next to the other shared dialog helpers, so that a fix to loading, saving or the window layout reaches both dialogs at once. Each dialog should keep its current size, caption, preview area and saved values.

Today the rack dialog's constructor opens kCleReglages under HKEY_LOCAL_MACHINE read-only. If the key opens, it walks Reglages(*this) and fills each member from LireEntier or LireReel, with the member's own value as the default. The destructor opens the key for writing and pushes each value back. Reglage is a local struct whose variant holds only double* and int32_t*. The gear dialog has the same code almost line for line, except its variant also holds float*, which it reads through LireReel and casts. Construire in both dialogs sets the scale mode, caption, border style 3, hides min and max, sets width and height in twips from pixel counts, and adds the "Apercu" PictureBox sized to the preview plus 20.

The shared header already holds Liaison and the exchange helpers, so it is the natural home. I'll move Reglage there with the wider variant of double*, float* and int32_t*. Next to it go LireReglages and EcrireReglages, which take the list, and a Fenetre function that returns the form with its preview box already added. I prefer free functions taking the list over a base class or a template on the dialog type: the dialogs already use that pattern for Liaisons, and each dialog keeps its own Reglages list in its own order. Fenetre takes the window size and the preview size separately, because the rack's preview is 420 by 120 while the gear's is square.

The float branch must go into the shared reader and writer, even though the rack has no float members, so the gear keeps its behaviour. Read stays a silent no-op when the key won't open, so members keep their defaults. Write likewise returns without touching anything. The rack passes 744, 338, kApercuLargeur and kApercuHauteur. The gear passes 843, 611 and kApercu twice. Both files then drop their own <variant>, registre.hpp and reglages.hpp includes, and the shared source picks up the registry headers. Construire goes on adding controls to *m_Form as before, and the "Apercu" lookup by name still has to resolve.

For tests, the existing dialog tests that press Ok and check polylines and bounding boxes should still pass unchanged. A useful addition is a round trip: write a list holding double, float and int32_t members, change them, read them back, and check the values come back. I'd also check that reading leaves the defaults in place when nothing is saved.